The table-cell test file has a test that pins, by bare index, the yes/no answer of every boolean property of a table item. It tells a reader nothing about what those properties mean and breaks on any harmless change. Remove it, keeping the cell-focused tests.

The test in question is TableCellAnswers.BooleanPropertiesOfTheTableItem. It registers the table item and makes a 1×1 table with CreateEx. It then walks fourteen indices and compares GetBoolValue against a literal array of true and false. Only a comment saying "Index: whether a table answers true" explains it. A failure names the property only by its number, so nobody can tell which property changed or whether the change matters. Any change to the table item's answers trips it, including one that no caller probably depends on. The array simply restates the table's current output instead of checking a behaviour.

I could give each index a name and keep only the properties that matter. But which properties matter, and what each one means, still needs a look against the document model. Until that is settled, a renamed copy of the same table would stay just as brittle. This file is about what a table's cells answer, so I am dropping the item-level test. I am also updating the header comment so it lists only page breaks in plain text loaded into a cell and the document a cell is edited in. The remaining tests stay unchanged and need nothing new. They must still register the table item themselves, as PlainTextInACellHasNoPageBreaks already does.